Formatting in the C++ sources has drifted. Some functions sit on one line with their bodies. Some switch cases put statements on the label line. Some long expressions wrap at a narrower width than elsewhere, and include order is off in places. Bring the code into one consistent style, with no change in behaviour, so that reviews stop tripping over layout noise.

In this file, print_or_die builds its diagnostic string by wrapping the concatenation after the third operand. print_report is a single-line function with its body inline. Neither layout matches the style the rest of the codebase seems to be settling on, which is probably a wider column limit and no single-line function bodies. So I reflow the diag initializer so the whole concatenation sits on one continuation line after the "=", and I expand print_report into a normal braced body. The same treatment applies to OsError::text, run_gh, finish and trim elsewhere. Switch labels get their statements on separate lines, and the schema/contract include moves into alphabetical order.

Nothing semantic moves. The write_all calls, the STDERR_FILENO guard and the _exit(1) stay exactly as they are, and no names or message text change. I prefer re-running the shared formatter over hand-editing files. That keeps everything uniform and stops the drift from coming back. There is no behaviour to test here. The useful check is that the build and existing tests still pass, and that a formatter check run on the tree comes up clean.